The help text lists the built-in parallel-port cables (-ab, -as, -ax) as fixed strings. The same cables are also described separately in the option parser and in the test simulator. Adding or renaming a cable means editing each of these places, and they can drift apart. The help lines should come from the one description of the built-in cables. The printed text and its position among the other adapter options must stay exactly as it is today.

Today helpBlock1 holds the three cable lines in the middle of the adapter options, between the PINMAP description and the -az laZyBlaster line. printHelp prints it with printLines. Other code is moving the cables into a shared builtinCables table with a letter and a help string per row, and the help output should read from that table too. I'll split helpBlock1 at the cable lines, with the tail beginning at -az. printHelp then prints the first block, loops over builtinCables up to BuiltinCableCount, and prints the tail. Each cable line uses the format "    -a%c  %s\n", which matches the old fixed strings.

The default cable has no letter, so its help pointer is null and its row is skipped. Without that check the help would pass a null help pointer to %s and a NUL letter to %c. The order of the lines follows the table order (b, s, x), which matches the old order. A test should check that the PINMAP line, the three cable lines and the start of the -az line appear as one continuous piece of text, so that both the wording and the placement are pinned down.